In a running level, asking the audio engine to play a sound effect that the level lacks records it as missing, and that bookkeeping can allocate on the hot path. A benchmark level is getting sounds, and steady-state ticks are meant to allocate nothing. Recording missing effects must cost no allocation once the level is running, and a test should guard this.

AudioEngine::init clears m_missingSoundEffects. After that, the first request for each effect the level does not have adds an entry, and the warning is logged once. Because the container starts empty, those insertions can grow it, and that allocation lands on whichever tick first asks for a missing effect. The set of names is fixed and small, since every possible effect is in detail::qx1SoundEffectNames. So in init, right after the clear, I reserve room for std::size of that table. Storing the missing effects some other way would touch more code for no gain. Reserving only holds if the container keeps its storage once reserved. That is true of a vector, but it still needs a look at the member's real type.

The test builds a level whose only effect is VeskGrunt. It then asks for every other named effect with a null emitter and expects nullptr back, counting allocations around the loop with testsupport::allocationCount. Each warning would still allocate in Boost.Log's record formatting, which belongs to the logger and is not ours. So the test turns logging off with set_logging_enabled(false) through a scoped guard that turns it back on even if an expectation fails. The test expects zero allocations, which pins down that remembering every missing effect fits inside the reserved room.